The attribute file beside a data set's CSV file is sometimes refused even though only the folder's owner could have put it there. This happens inside user namespaces, where owners show as the overflow uid, and now that the overflow uid matches nobody at all, it can hit a sandbox whose own user is 65534. A folder that only its owner may write should have its attribute files taken as they are. Shared folders should keep today's rule: the file must belong to the CSV file's owner, root, or the folder's owner.

Today `attributes_owner_ok` accepts an attribute file only when its owner is, by `vyr::same_owner`, the CSV file's owner, root, or the folder's owner, and it reaches the folder's owner through an `fstat` of the held folder. `same_owner` never matches an owner shown as the overflow uid, and it is now meant to ignore whatever the uid map gives that number. So in a rootless container or a sandbox, a user's own attribute file in the user's own folder can be refused. Judging by owner numbers alone cannot fix this, because the overflow uid stands for every unmapped user at once.

What matters is who can put a file in the folder. If the folder's mode gives no write bit to group or others, only its owner can create entries in it, in any user namespace. That also covers POSIX ACLs, because the group bits act as their mask. An NFSv4 ACL can grant writes that the mode bits do not show, so I also require that `fgetxattr` of "system.nfs4_acl" on the folder fails. I do the `fstat` once, first, and keep its result for the existing folder-owner check as well. If the `fstat` fails, the old rule still applies, and so does its failure case. I need `<sys/xattr.h>` and a rewritten comment. The old comment about unmappable owners should now speak of owners shown as the overflow uid.

Tests should pin down four cases. First, a folder with mode 0755 whose attribute file has an unrelated or overflow-uid owner is accepted. Second, a group-writable or world-writable folder still needs a matching owner. Third, a folder with an NFSv4 ACL attribute falls back to the owner rule. Fourth, when the xattr lookup fails (for example ENOTSUP or ENODATA), the folder counts as having no NFSv4 ACL.